Today the table writer takes no account of what the database says about a table beyond its columns and indexes. An unset column becomes null even when the column has a default value. Nothing stops a row that breaks an enforced relationship. A table or column with a validation rule gets written as though the rule were not there. The result is files that Access would reject or would fill in differently. Wanted: unset columns take their literal defaults, and inserts that break an enforced relationship are refused with the file left unchanged. Tables or columns with validation rules are refused for writing outright, naming the table or column.

At present the constructor refuses only a database open for reading only and text indexes under sort orders it cannot build keys for. prepare turns an unset column into Null (or No for Yes/No), and check_indexes is the single gate before anything is written. So defaults, relationships and validation rules are all ignored. I want the writer to read the table's properties once at construction, keep one ColumnProperties per column in column order, and keep the enforced relationships in which this table is the referencing side.

I can't evaluate validation rules, so the safe choice is to refuse at construction by throwing WriteRefused (ValidationRule) and naming the table or column. Silently ignoring them is not an option. Defaults apply only when the caller leaves a value unset. An explicit value, including an explicit null, is kept. Only literal defaults are supported. What value_for_unset_column does with a non-literal expression needs a look, probably falling back to null. Autonumber handling should still override whatever comes out. Per-column checks belong in prepare, after the value is final. The relationship check belongs with the index checks. So I am renaming check_indexes to check_constraints so that it covers both, and it still runs before begin_change, so a refusal leaves the file untouched.

The header comments must describe the new refusals and the default behaviour. The fixture test can't assume every table is writable any more: it has to tolerate a ValidationRule refusal. The row generator now has to draw foreign keys from existing referenced rows, or use NULL where the columns allow it, instead of always using NULL. Tests should pin down several things. A default must fill an unset column. An explicit null must stay null. A dangling foreign key must throw with the row count unchanged. A validation rule must refuse at construction.